When a connected client stops reading, the server's send loop waits on a full socket buffer with no limit, so one stalled client can stall the server for good. A client that reads nothing for several seconds should be given up on, so that everyone else keeps being served.

Today FpcServer::Pump writes each chunk in a loop. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT with a 100 ms timeout and retries, with no bound. The comment explains why: it waits instead of reordering writes. But a peer that never drains its socket keeps that loop spinning forever. I keep the wait-and-retry approach, because dropping or requeueing data would break ordering. I add a per-chunk wait counter and only retry while it stays at or below 50, which is roughly five seconds of 100 ms polls. Past that, the condition fails and control falls into the existing else branch, probably the same error path used for a failed send. I still need to confirm what that branch does with the connection.

The counter does not reset when a send makes partial progress. EINTR also counts toward it, and poll can return early, so the real wall time is at most about five seconds, not exactly five. The counter resets for each chunk. A test should connect a client that never reads, push enough data to fill its buffer, and check two things: Pump returns within a few seconds, and other clients keep receiving their data.